ResetHost is meant to return the simulated host to a clean state between tests, but the kernel-side fakes survive it. State set by one test can then leak into the next. ResetHost should clear those fakes too, so that every test starts from the same state.

Right now ResetHost resets user input, the message queues and the registered window classes. It then runs the registered reset hooks and installs a fresh headless display at the requested size. Nothing in that sequence touches the kernel fakes, so whatever a test leaves in them is still there when the next test calls ResetHost. That matters for fixtures like the new painting tests, whose SetUp calls host::testing::ResetHost() and expects a blank host. I'll include the kernel fakes header and call ResetKernelFakes alongside the user resets, before RunResetHooks and before the display is reinstalled.

The header comment at the top of the file describes which test hooks live here. Since ResetHost is defined in this file, I'll mention it in that comment while keeping the note that message boxes and the module path keep their hooks in kernel/.

I still need to check how ResetKernelFakes is declared in kernel/fakes.h and confirm it is safe to call repeatedly. A test should set some kernel fake state, call ResetHost, and then see the default again.